When a block's temporary copy is passed over, callers receive only a prepared sentence. Today an unreadable copy yields one free-text string and a copy that does not match the archive yields another, so callers and tests can only search inside text. Wanted: both cases report which block and which file were passed over and why, as structured facts. Callers can then print them, check them or act on them, and the wording stays the same everywhere.

Right now ParseCheckedBlock fills CheckedBlock::copy_problem, a std::string, in one of two ways. It copies BlockBytes::temp_copy_problem, a sentence that the read path builds by hand with its own wording. Or it calls CopyProblemText on the CopyProblem that CompareWithEntry returns, once bad.path has been set from BlockTempPath. That CopyProblem is flattened to text too early. The two causes also describe themselves differently, and tests have to search for "00003.data" inside a message. My plan is to carry the structured CopyProblem all the way through. copy_problem becomes std::optional<CopyProblem> and gets the moved read.unread_copy, or the compared error once its path has been set from BlockTempPath. CopyProblemText leaves this file and goes next to the struct in a shared header, so that the block reader can build its unread-copy record and the callers can render it. The alternative is to keep strings and tweak the wording. That would still leave callers parsing text.

The callers have to change as well. The frames command prints CopyProblemText only when the optional is set. ReadCurrentBlock and ReadBlockAhead test whether unread_copy is set instead of checking an empty string. When both the copy and the entry fail, the error still joins the two causes. Tests should check that block and path are set for a copy that cannot be read. For a FIFO, they should check that the reason still says "not a regular file".